Load-value placeholders in a query layer's statement only work when they stand alone or fill a whole quoted string. A pattern like 'S-[queryLoadValue1]%' cannot be used. A fetch that fails also seems to fail silently, and it is probably not tried again. Placeholders inside longer literals should work, and failures should be shown once and retried later.

Today prepareStatement turns each placeholder into a "?", together with the single quotes when they wrap it exactly. A placeholder inside a longer literal has no clean binding, and values must never be spliced into the text. I will tokenize with the shared SQL text helpers (platform/sqltext.h) so that literals, quoted names and comments are told apart. A literal that is only the placeholder becomes "?". A longer literal is split around the placeholder into ('S-' || ? || '%'), with empty pieces dropped and an E' prefix kept on each piece. Placeholders in comments or quoted names stay untouched. Null values are bound as empty text, not NULL.

For failures, I add reportedFailures to TQueryConnection next to executedQueries. A statement counts as executed only once it succeeded, so the next join that needs it tries again. The user hears about a failure once per statement, not once per join. The header comment must describe both rules and point at sql::isSingleStatement. Tests should cover the split literal, the whole-literal case, placeholders in comments, the retry after a failure and the single message.